A dial number or AT command text taken from stored settings can contain a carriage return or other control character. The modem then treats the CR as the end of one command and runs the rest as another. Each dial or AT request must reach the modem as exactly one command line.

`ModemSendAT` builds its text as "AT" plus the caller's string, unchanged. `DialNumber` compares and joins the number and prefix as given. Whatever is stored goes straight into the line `SendATCommand` writes. So "555\rATS0=1" dials 555 and then issues ATS0=1 as a command of its own. The fix belongs where the text enters, not in the sender. The same file already has a `Printable` helper in its anonymous namespace. I'll expose it through a small public wrapper instead of writing a second filter.

In `DialNumber` I clean both the number and the prefix before the prefix check. Comparing against the cleaned text keeps the add-prefix and strip-prefix logic consistent. `ModemSendAT` cleans the command after its null check. Any other path that sends stored text to the modem probably needs a look too. The tests should pin the dial and AT cases: a number with an embedded CR becomes "ATDT555ATS0=1\r", and "&F\rE0" becomes "AT&FE0\r". Each is one command ending in a single CR.